Reading a mod package can cost far more memory than any real package needs. An archive can claim a central directory with millions of entries, and the ZIP library sets up per-entry state for all of them while it opens the archive, before we look at anything. Such an archive should be refused quickly, with a clear reason that names the limit, before that cost is paid. The claim can sit in a plain end record or in a Zip64 one, including one hidden in the archive's comment. Ordinary packages must still read as before.

Today ReadModArchive turns away anything shorter than the 22-byte end record and then hands the buffer to libzip through zip_source_buffer_create and an open. Only after that does it ask zip_get_num_entries for the count. The directory's entry count is a claim made by the file, and the library probably sizes its directory from that claim while opening, so per-entry memory is likely spent before our code runs at all. A check on count after the open is worth keeping, but it comes too late to be the real guard.

So I want to know what the archive claims before opening it. A small reader, DeclaredEntries, will scan back from the last possible end-record position over the 22 bytes plus up to 0xFFFF of comment. At each 0x06054B50 signature it reads the 16-bit entry count at offset 10. If a Zip64 locator (0x07064B50) sits 20 bytes earlier, it follows the locator's 8-byte offset to the Zip64 end record. If that record fits, meaning the offset is at most the size minus 56, and it carries 0x06064B50, the reader takes the larger of the two counts, using the 64-bit count at offset 32. I will not try to guess which end record libzip treats as the real one. Instead I take the largest count from every candidate, so a record planted in the comment cannot hide behind the one that actually gets read. The cost is that a comment which happens to contain these bytes might cause a harmless refusal. The limit, MaxArchiveEntries, is 1 << 20. That is far above what mod.json plus one file per replacement, plus macOS's extra entries, could add up to.

On bounds: the length check earlier guarantees the buffer holds at least 22 bytes, so the scan start and the 2-byte read at offset 10 stay inside it. The locator read needs the position to be at least 20. The Zip64 bound keeps the read at record plus 32 inside the buffer only when the buffer holds at least 56 bytes, since for a shorter one the size minus 56 wraps around. The lowest position scanned is clamped to zero for short buffers. Both checks use the same message: "it holds more than 1048576 entries, more than any package".

The test should build this case from a good archive. It appends a Zip64 end record claiming two million entries, then its locator, then an end record whose counts are 0xFFFF. Finally it patches the original comment length so that all three sit inside the comment. The case should be refused with "more than 1048576 entries", while the other hostile cases and the good archives keep their present results.